Screen-reader users typing an address in the main window's address box hear no name for the field they are typing in. The suggested file name when saving the log also stays in English in translated builds. Both should be announced or shown properly.

The address box is an editable combo. I already give `cmbAddress` an accessible name of "Address" and a description, and the label's buddy points at it. But keyboard focus and typing go to the combo's `lineEdit()`, which is its own widget with no name of its own. I'll name the line edit "Address" as well and keep the combo's name, so whichever object the reader reports carries the caption. Leaning on the buddy label doesn't help, because the buddy is the combo and not the edit inside it. One edge case: if the line edit is ever replaced with `setLineEdit`, the name is lost, so that needs a look.

In the save-log dialog, `selectFile` gets its default name from `QStringLiteral`, so it is never translated. Switching it to `tr` lets translators localise it. The string then needs extracting into the translation files. The unnamed-focusable test helper probably shouldn't skip widgets that have a focus proxy, so that both the combo and its line edit are checked for a name.